Stopping a mastering run or a pending write does not interrupt sample-rate conversion. When the output format needs a different rate, the resample runs to the end before the stop is noticed, so cancelling a long track stalls. The rate change should respect the stop request.

Today atCarriedRate copies the channels into `store` and calls Media::convertRate with no stop token. writePendingSet checks the stop only after the resample has finished. So a cancel during a long conversion has no effect until the whole pass is done. The fix is to pass the caller's StopToken through atCarriedRate into convertRate, which also takes one in the master path. When convertRate answers false, I call checkStop first. That way a stop raises the usual stop exception and is not reported as cannotPrepare, which would look like a real failure. The same applies in master: a refused conversion leaves the rate unchanged, so checkStop has to run right after it.

Edge case: with a token that is already stopped, convertRate should answer false and leave the channels untouched. That is why `store` is only returned on success. A test should check exactly that with a pre-stopped token: convertRate returns false and the copy still equals the original channels.